When I rest the pointer on a palette swatch, the sheet highlights where that entry is used. If a palette button then takes focus and previews an edit, the highlight should give way to that edit's preview. Moving the pointer off the swatch must not end or undo the button's preview. Only Esc should end it, and the saved sheet must stay untouched. Today the two previews can interfere with each other.

The usage highlight draws over the sheet through the same preview mechanism that edits use. When a button's preview replaces what is shown, `SheetPreview::show` puts the edit's picture and swatches in place, but nothing tells the highlight that its picture is gone. The highlight probably still believes it owns the preview, so it keeps reporting `highlightedEntry()`. When the pointer leaves the swatch, it then tears down a preview that now belongs to the button. `ended()` does not help here, because it fires only when a preview stops, not when one is swapped for another.

So I will have `SheetPreview` emit a new `editShown` signal at the end of a successful `show()`. The highlight can connect to it and drop its entry without ending anything. I prefer this to having the highlight compare pixmaps or poll `active()` on leave, because those checks cannot tell whose preview is active. The test should rest on cell 39 and confirm it is highlighted, then focus `palette3`. It should check that the preview is active, that there is no highlighted entry, and that the sheet shows something other than before. After `leave()` the same picture must remain. Esc must restore the original, and the bytes on disk must be unchanged.